The tag entry dialog holds a live reference to the mail type dialog and asks it for the mail type, periodical kind and origin whenever it needs them. The two dialogs are therefore tied together: the tag dialog cannot be built or tested without a mail type dialog, and whatever is ticked in that dialog at any moment leaks into the tag dialog. The tag dialog should instead be handed the mail type, periodical kind and origin chosen just before it opens. The "Create and Print Tags" flow must still open the tag dialog on that choice.

Today TtagsDlog stores a TmailclassDlog& and calls mailType(), periodicalKind() and origin() on it. It does this in FormActivate, entries, second and sheet. The origin arrives as a QString and is converted with toStdString only when the sheet is built. TmailclassDlog exposes four getters, isPer among them, each reading a button group or the line edit. So the tag dialog depends on a widget rather than on a value. Its header has to include TmailclassDlog.h, and nothing fixes the mail type at the moment the tags are entered. Anything that changes the radios afterwards silently changes what the tag dialog prints.

I want one plain value, MailTypeChoice, in MailTypes.h. It holds the type, the periodical kind and the origin as a std::string, and it has a defaulted operator==. Its defaults are FLN and Per with an empty origin, which match the mail type dialog's starting state. TmailclassDlog gets a single choice() in place of the four getters. isPer goes away. TtagsDlog keeps a copy of the value, takes it through setMailType, and drops the dialog from its constructor. Its header then needs MailTypes.h rather than TmailclassDlog.h. I could have kept the reference and snapshotted it in showEvent, but that still couples the two dialogs. Passing a value lets whoever drives "Create and Print Tags" pass the choice across, and the application code for that menu action still needs a look to add the setMailType call before the tag dialog opens.

On timing, FormActivate runs from showEvent and reads the stored type. A setMailType call therefore only reshapes the contents lists and headings on the next show, and the header comment should say so. The test fixture hides and reshows the dialog after setting the choice for exactly that reason. A default-constructed TtagsDlog already behaves as FLN, the same as before.

In the dialog tests, the starting-state checks collapse into one comparison of choice() against a default MailTypeChoice. The other checks read .type, .periodicalKind and .origin, and the origin must still come out upper-cased. The tag dialog is built from the printer alone. At the application level, a test should open the tag dialog through the real menu action after choosing DSP. It should see "Priority" in the first contents box, which proves the choice really crosses between the dialogs.